When a server accepts a request and then stops answering, the exchange is given up only some five seconds after the configured low-speed time, not when that time runs out. Bytes the request sends out do not count fairly toward the speed either. I want a stalled exchange to end one low-speed time after the last byte moved in either direction, however much came before. A long upload that keeps the rate must not be cut, and the log should say plainly that the exchange was too slow.

Today THttpTimeouts carries lowSpeedSeconds and lowSpeedBytes, described as "abort when fewer than lowSpeedBytes a second arrive for lowSpeedSeconds", and the engine enforces the rule itself. The engine's rule averages the last five seconds and counts the bytes sent in that span. After a request body goes out, the average stays above the limit for a while, so a silent server is dropped only about five seconds past the configured time. Tuning the engine's own options cannot change how it averages, so I will judge the rule myself in Run, which already loops on curl_multi_perform and can break out.

I plan a small class, THttpLowSpeedRule, built from THttpTimeouts. Its TooSlow takes a steady-clock time in milliseconds and the total bytes moved so far, and it answers whether fewer than lowSpeedBytes a second moved over the last lowSpeedSeconds. It keeps samples in a deque, with the oldest at or before the window's start. To stay small, it keeps samples at least a spacing apart, sized so a few dozen fit in the window. That spacing, plus the time between calls, is how far an exchange may run past its limit, and SampleSpacingMs exposes it. A lowSpeedSeconds of 0 means there is no rule. If the byte count drops, the engine has started a resend (after a proxy's 407, for example), so judging starts over.

The count should add bytes sent, bytes received, request bytes and header bytes. It should return -1 until the request begins to go out, because connectMs already covers connecting and any proxy tunnel. Run needs the error buffer so it can write a "too slow" message. The engine's own low-speed setting probably needs switching off; I still need to check that. Tests should drive TooSlow with a made-up clock. A steady trickle at the rate must survive. Silence after a burst must fail about one window after the last byte. A smaller count must restart the judgement, and 0 seconds must never fail. The login test can print how long the failure box takes to appear.